The UCI session test fixture has some duplication and misleading wording. Send and Feed each carry their own copy of the loop that hands lines to the session. The comment on BestMove says the move is "checked to be legal where it was found", but it is not checked. LegalHere parses square names by hand instead of using the move-parsing helper the chess board tests already share. Please tidy the fixture so it reuses the shared helpers, removes the duplication, and has comments that describe what each helper does. Test behaviour should not change.

Right now the fixture's Send clears `said`, loops over the lines calling HandleLine with an EXPECT_TRUE per line, and returns `said`. Feed runs the same loop without clearing or returning anything. The duplicated loop is easy to let drift, for example if one copy gains a better failure message. I'll define Feed first and have Send clear `said`, call Feed and return `said`. That keeps the per-line EXPECT_TRUE and the exact order of side effects.

The comment on BestMove claims a legality check, but the function only asserts that the last answer starts with "bestmove " and returns the text after the prefix. Legality is a separate step in LegalHere, so I'll reword the comment to say the last answer must be a bestmove line, and give LegalHere its own short comment. LegalHere currently builds both squares with SquareFromName on substrings. The board test fixture header probably provides Mv, which turns a move string into a from/to pair, so I'll include it, pull in its testing_support namespace, and destructure the pair. That keeps the notation parsing in one place.

Edge cases: the size check below 4 stays in front of Mv, so short strings still return false before any parsing. Promotion suffixes were already ignored by the substring code; I should confirm Mv treats a fifth character the same way, or at least doesn't reject it. I also need to check that the test target links or includes the board fixture header and that its namespace doesn't clash with names used here. The existing tests should pass unchanged, which is the check that behaviour stayed the same.